The sweep and link commands print the channel in their "tx -> channel -> rx" header line as the full path given on the command line. That makes the header long and hard to read. Both commands should show only the channel's file name, and they should agree on the format.

Right now SweepCommand builds its header name inline. It joins tx->name(), then either "example channel" or channel.info.file, then rx->name(). LinkCommand does the same through its own file-local ChannelName helper. Both put the raw path into the middle, so a deep path swamps the line. The two copies also have to be kept in step by hand. I'll move the formatting into one shared LinkName next to PrepareLink and DescribeInit, and call it from both commands. ChannelName then goes away. Patching each call site separately would leave the duplication in place.

For the middle part, the "example" kind still gives "example channel". Any other kind uses std::filesystem::path(file).filename(), so a bare name is unchanged and a path is cut to its last part. A path ending in a separator would give an empty name, which is probably not a real input. A test should check that the example case is unchanged, that a nested path shows only its file name, and that sweep and link print the same name.